A failed extraction is reported only as one display string with a trailing "[QV:...]" tag. Whether a run was cancelled, or which error class it belongs to, is worked out by re-reading that tag from the text. A message that quotes a tag in its body can therefore be misread, and callers cannot compare failures by their error code. Failures should carry their error code and human text as separate parts. The displayed messages must stay exactly as they are today, and the native extraction tests should keep checking those exact texts.

Today `ExtractFailed` keeps its failure as a plain `message` string, such as "Orvanta: 出力ファイル名を決定できませんでした [QV:ERR_DEST_UNSAFE]". The helpers that build failures, such as `scope_closed_message()`, `reservation_busy_message()` and `kill_handle_failure_message()`, return the same kind of tagged string. `extract_failed_from_message` sets the cancelled flag by reading the last tag in the text. That works, but the code is only ever recovered by parsing. The existing test for that function has to explain that an earlier "[QV:ERR_CANCELLED]" in the text does not count.

The root cause is that code and text are fused at the point where the failure is created. I am replacing the string with a structured `AppFailure`. It holds an `AppErrorCode` and the text without the tag, and `message()` renders the text with the tag on the end. `extract_failed_from` can then decide cancellation from the code alone. A body that mentions "[QV:ERR_CANCELLED]" still renders with its real tag appended, for example "Orvanta: x [QV:ERR_CANCELLED] y [QV:ERR_ENGINE_FAILED]". One option was to keep the string and add a separate code field beside it. I am not doing that, because the two could drift apart and every producer would have to keep them in step. Another option was to keep parsing and only harden the parser. That still leaves the code implicit.

In this native runner test file, the fallback in `as_failed` currently builds `ExtractFailed{"(not failed)", ...}`. That text has no tag and no real code. It is only a placeholder when the `EXPECT_NE` has already failed. It needs a form that carries text without claiming an error code, so I will use an untagged constructor (`AppFailure::untagged`) rather than invent a code for it. The other three fields, `false`, `{}` and `std::nullopt`, stay the same.

The remaining assertions compare against full display strings. Examples are `kNativeStreamDamagedMessage`, `kNativeCancelledMessage`, the `kAsk` refusal "...[QV:ERR_INTERNAL]", the reserved-name and source-guard texts tagged ERR_DEST_UNSAFE, and the selection mismatch tagged ERR_INPUT_NOT_FOUND. Those now go through `failure.message()`, so they also pin down that rendering reproduces today's exact output, tag included. The streamed diagnostics after `ASSERT_TRUE(... ExtractCompleted ...)` change the same way. The closed-scope test is different: `scope_closed_message()` now returns a structured value. There I compare `failed.failure` to it directly, which checks code and text together instead of a rendered string. It still expects `cancelled` to be false, because a closed scope's refusal is not a native cancellation even though it carries ERR_CANCELLED.

Other places move together with this. `ExtractFailed` itself, `extraction_failure_report_of`, and the `KillHandle::terminate` return type all need to change. The unar runner tests, which now pass their arguments as a braced set and compare `.failure` against `unar_failure_message(...)`, and the 7-Zip verdict helpers, which now return an `EngineFailure` with a `.failure` member, need updating too. Any production code that still reads `.message` as a string, or that parses the tag back out, needs a look so nothing keeps the old path alive. Streaming a failure into `ADD_FAILURE()` also needs an output operator, or callers must use `.message()`.

The tests should pin down four things. Every native failure renders byte-for-byte as before. Cancellation is decided by the code and not by text in the body. A closed scope compares equal to `scope_closed_message()` as a value and is not flagged as cancelled. Staging is still removed on cancellation, so only "big.bin.lz4" remains in the directory.